When chronsort meets text that is not a date, or a date that is cut short or out of range, it warns. It still sorts and writes the dates it did read, and then exits 0. Scripts cannot tell that the file was not read whole. The exit status should say so: nonzero in these cases, while the partial output is still written.

readInput already works out the two ways a file goes unread: got == STOPPED when reading ends at text that is not a date, and table.partial when some date was cut short or out of range. Today that knowledge only picks the wording of the in-place loss message. main returns 0 unless writing to standard output failed. I could make these cases fatal, but the behaviour wanted is that what was read is still sorted and written. So I'll record the condition in a file-level flag, notWhole, set it from the same expression readInput already tests, and have main return 1 instead of 0 when it is set. The outError path before that stays as it is.

The test expectations for every odd-input case have to move from status 0 to 1. That covers a word or lone sign that stops reading, a blank before a slash, a date cut short at the end or before more dates, numbers saturated beyond 32 bits, escaped control bytes, long text cut in the message, and many cut-short dates with capped warnings. The tests should pin down that stdout and stderr stay exactly as before and only the status changes.